The bounded cache does more work per call than it needs to. A single `get` hashes the same key string several times: once to pick the part and again inside the map on every lookup, insert and eviction. Each stored entry also keeps two full copies of its key text, one in the map and one in the eviction order. The cache sits on a hot path (compared names, for example), so lookups should hash a key once and entries should hold their key once. Behaviour must stay the same: per-part capacity, oldest-first eviction, replace-in-place, and nothing stored when `make` throws.

Today `find` and `store` each call `partOf`, which runs `std::hash<std::string>` on the key to choose one of the 16 parts. Then the `unordered_map<std::string, ...>` hashes the same string again for its own `find` and `emplace`. When a part is full, `store` erases by the front key of `order`, which hashes yet again. `get` is a `find` followed by a `store`, so a miss hashes the key five times. The `order` deque holds `std::string` copies, so every entry carries its key text twice.

I want the hash worked out once per public call and carried through. A small non-owning wrapper can hold a pointer to the caller's string together with its hash. The public `find`, `store` and `get` build it once and pass it to private overloads. The part index then comes from that hash. The map key becomes a struct of text plus hash, with a hasher that simply returns the stored hash and an equality that checks the hash before the text. I could have given the map a transparent hasher for heterogeneous lookup instead, but that needs C++20 `find` overloads on `unordered_map`. A precomputed-hash key works with what is there now.

Entries should not keep the key twice. `unordered_map` nodes do not move on rehash, so a pointer to a node's key stays valid until that node is erased. `order` can therefore hold `const Stored*` into the map. On eviction I dereference the front pointer to find the node, erase the node, and only then pop the pointer. The order matters, because the pointer dangles once the node is gone. Replacing an existing key still only swaps the value and leaves its place in `order` unchanged, as today.

Lookups need a `Stored` to probe with, and building one per call means copying the text into a fresh string. A `thread_local` probe whose `assign` reuses its capacity avoids the repeated allocation. The catch is that each thread keeps a buffer as large as the longest key it has looked up, which I accept. The probe is filled before the lock is taken, and `make` is never called while it is in use, so nothing re-enters it. In `store` I build the owned `Stored` before locking too, so the copy happens outside the critical section, and I move it into the map.

The caller that builds name keys should also stop doing extra work. `comparedName` copied `key` into a separate `stored` string before validation. If nothing after that point rebuilds `key`, it can pass `key` straight to `store`, which makes its own copy. That file's key encoding and its folded-name copy are changing alongside this, but they do not touch the cache's contract. Other users of `BoundedCache` go through the same public signatures and should not need changes, though they are probably worth a quick look.

Tests should pin down the behaviour that must not move. A part never exceeds `perPart_` entries. The oldest entry in a part goes first, and re-storing a key keeps its value current without refreshing its age. `get` returns the stored value on a hit, and stores nothing when `make` throws. A lookup of a short key right after a long one on the same thread must still match exactly, which exercises the probe reuse. A concurrent run with many keys spread over all parts, with eviction happening, should show no crashes and consistent sizes.